Two places that answer reads from the term index each carry a private copy of the same code that opens a read transaction and takes its lock on maindata. The copies can drift apart. I want one shared, documented version, so both readers lock the file the same way and keep the index, file stamp and content consistent.

Today the statement runner and the concordance reader each define their own beginRead in an anonymous namespace. Both copies run BEGIN, prepare "SELECT 1 FROM maindata LIMIT 1" and step it once. Each returns true on SQLITE_ROW or SQLITE_DONE. Only their comments differ, and the statement runner's comment is the fuller one. I'll keep one definition inside ContentDatabase next to openReadOnly and detectFormat, and declare it in the header. The fuller comment moves onto the declaration and adds that the caller ends the transaction with COMMIT. Both callers then call ContentDatabase::beginRead. I prefer this to keeping two copies in step by hand.

One edge case matters. beginRead can return false after BEGIN has already succeeded, so the transaction is left open. The concordance reader's endRead guard commits whatever happens. I still need to check that answerWithIndex also ends its transaction on that path. A test should confirm that both readers still fall back to nullopt when maindata is missing or the file is locked, and that indexed answers are unchanged.